On Windows, if a drag on the map is released outside the window and the pointer then comes back onto the map, the tile readout stays stale until the pointer moves again. It should follow the pointer as soon as it enters. Entering the map that way must not take the keyboard focus. A window or menu that opens or closes over a resting pointer also must not count as a move.

Right now MapArea::mouseMoveEvent drops any move whose position equals lastMove_, records the new one, and emits Moved. Quarl::MapMoved handles that by setting focus on the map and updating the readout. leaveEvent resets lastMove_ to kNoMove. Qt on Windows turns the first move back in after an outside release into an enter event alone, so nothing updates. I want to override enterEvent and emit a separate Entered signal. That signal updates the readout through a new MapEntered slot, which MapMoved also calls after setFocus, but it never takes the focus. Entered needs its own slot, because reusing Moved would steal focus whenever a window appears under the resting pointer.

The same-position check is shared through IsNewPosition, so an enter followed by a move to the same pixel reports only once. leaveEvent needs care. If the cursor is still inside rect(), the leave was caused by a menu or window covering the pointer, so I keep that point as lastMove_. Then the enter when it closes, or a spurious move, stays silent. Only a leave by moving forgets the point. Tests should check that a real enter updates the readout without changing focus, and that a popup opening and closing over a still pointer emits nothing.